The measurement and export code passes the UTM zone around as a bare number plus a hemisphere string, and units as the combo box's display text ("Métricas"). Every caller has to split and re-validate these, and a changed label or stray hemisphere spelling can silently break measurements. Zone and units should each travel as one typed value, so the HTML export and the other callers stop handling raw texts.

Right now the HTML export in MainWindow hands `zone.zone` and `zone.hemisphere()` separately to `measure_utm_vertices`, `measure_features`, `build_grouped_features` and `measurement_basis_text`. It also passes `cb_units->currentText()` as the units. On the core side, `north_or_throw` re-parses the hemisphere text with `validate_hemisphere`, and `is_metric` compares against the literal "Métricas". The caller already holds a zone object with `epsg()`, so taking it apart only so the core can parse it back together again is wasteful and easy to get wrong.

I'll make those core functions take the zone object whole and a `Units` enum. That lets `measure_utm_vertices` use `zone.epsg()` directly, and the basis text can use `zone.text()`. I'm choosing this over keeping the strings and tightening the validation, because an enum makes the locale-label coupling go away at the type level. The zone number is still not checked by the type, so I keep an explicit 1–60 range check that throws a `ValidationError` before computing the EPSG code.

In the window I'll read the units through a `_units()` helper instead of the combo text, and the report takes the zone as a whole rather than a separate hemisphere field. The test call sites, the importers and the shapefile writer move to the zone object too. Tests should pin the basis text, the metric/imperial unit choice, and the rejection of a zone outside 1–60.